The benchmark for an event's strip images compares the real work, which is reading 500 runs, drawing them and writing 500 PNG strips, against a baseline that writes 500 blank images through Qt's plain save. These two are not equivalent. A blank picture compresses to almost nothing, it goes through a different writer, and the files are named differently. So the comparison says little about what our strip code costs on top of the bare cost of writing those files. The baseline should write the same pictures, with the same PNG writer and file names, and be measured alongside the real work so the two figures are comparable.

Today BM_FaixasDoEvento500 times the whole event in each of three iterations, using real time. An iteration queries the runs with corridasDoEvento, builds the background with fundoFaixa, computes each Faixa with faixaDe, draws it with desenhaFaixa and writes it with gravaImagem at kQualidadePng. It fails if fewer than 500 strips are written. Its reference, BM_Baseline500BlankPng, fills one transparent image of kTamanhoFaixa and saves it 500 times with QImage::save under names like "vazia%1.png". That is a floor for a different job. The PNG of a blank image is tiny and quick to compress, QImage::save is not our gravaImagem, and the two benchmarks run at different moments, so machine noise lands on them unevenly.

The honest floor is the same 500 drawn images, written by gravaImagem with the same quality into files with the same names. I can draw them once, before any timing, into a list of name and image pairs. The floor's files go into a "base/" subfolder of the event's folder, so they don't overwrite the real strips, and I create that folder with QDir().mkpath. Because gravaImagem writes aside and then renames, as the real strips do, the floor pays the same file-system cost. What remains between the two figures is the reading and the drawing. To cancel drift I want the two measured in alternation within one benchmark. The other benches in this change use a shared alternate(state, ours, floor) helper, and I'll use it here too rather than keep a separate baseline benchmark. The helper reports time itself, so the registration switches to UseManualTime. I also raise the iterations from three to five, since each iteration now holds both sides and alternation needs a few pairs to mean anything.

For edge cases, the pre-drawing has to reproduce exactly what the timed side draws. Both sides call faixaDe over the same corridas and draw with the same fundo, so the images match. The floor keeps its own 500-file check with a distinct message ("not every strip of the floor was written"), so a failure in the base folder can't be mistaken for one in the real output. The timed side keeps its check unchanged. Preparing the floor's images costs a full draw outside the measurement, which is fine because it happens once per run.

The old blank-PNG benchmark goes away, and the header comment has to describe the new floor instead of blank strips. The neighbouring benches, BM_Desenha500 and BM_PngDeUmaFaixa, stay as they are: they still isolate drawing alone and a single strip's PNG.

When I check the result, I want to confirm that both sides report 500 files written, that the floor's files end up under base/ with the same names as the strips, and that the floor time is lower but of the same order as the whole event's time. That would show the PNG writing is now measured like for like.